Ctrl-C in the updater's POSIX console is unreliable. A press only registers while the main thread sits in its short idle wait between job events. Several presses made in the meantime collapse into one. A press made while the program waits for the user to answer a question is not seen until the answer arrives. Every press should reach the program once, whatever the main thread is doing, and still never interrupt a device transfer. A Ctrl-C during a question should end the wait at once. A stop before anything was written should end with its own exit status.

Today the POSIX console works through Arm, Listen, Take and Disarm. Arm blocks SIGINT on the main thread, so the job threads started afterwards inherit the block. Listen unblocks the signal only for the duration of the wait it is given, and the handler just counts. Take hands over the count, and Disarm restores the mask and SIG_DFL. The existing test states the cost plainly: however often SIGINT is raised while blocked, Take reports one, because a pending signal is a single bit. Outside Listen, nothing is noticed at all. That includes the time the main thread spends reading the user's answer to a question, so a Ctrl-C there waits for Enter.

The root cause is that delivery is tied to the main thread's schedule. I want a listener thread that is the only thread with the signal unblocked. Its handler does nothing but write the signal number to a pipe. The listener reads the pipe and calls a callback once per byte, so presses are no longer merged and arrive whatever the main thread is doing. The obvious alternative is to widen the Listen window, unblocking SIGINT in more places on the main thread. That still merges presses and still risks cutting a read short. I also need a file descriptor the question wait can watch, so the listener writes to a second pipe after each interrupt. The answer reader then waits on standard input and that wake pipe together. When woken, it asks the given `stopped` predicate whether to give up or keep waiting. Whether a press stops anything is decided by the shared policy, not by the console.

So the interface becomes Start(onInterrupt), Stop() and ReadAnswer(in, stopped). Stop has to end the listener and close both pipes. It also restores the unblocked mask and the default action, so Ctrl-C ends a program again, and the destructor calls it. The Windows console gets the same shape: its control handler calls the stored callback under a mutex, so Stop cannot return mid-call. The job driver no longer arms and disarms around the body. Where Start and Stop get called now still needs a look, because Start must come before any other thread starts.

There are some edge cases in ReadAnswer. An answer is one line without its end, and leading spaces are kept. Whatever follows the newline must stay for the next read rather than being lost. A partial line with no newline yet is not an answer, so the wait continues. End of input yields no answer. Interrupts that arrive with no question waiting must not leave stale wake bytes that end a later question immediately. The reader should rely on `stopped` rather than on the mere presence of a byte.

A new exit code 5 joins the codes, for a stop made before anything was written to the amp. The driver reports it, and a confirmed stop later still reports as a failed update with a note.

The tests should send real signals with kill to the whole process. Three presses must give exactly three callbacks, none of them on the main thread. A thread started while listening must have SIGINT in its blocked mask. After Stop, the count stays at three, SIGINT is unblocked and the action is SIG_DFL. For the question, I redirect standard input to a pipe and write " yes\nmore". The first read must return " yes". The second must return nothing once a delayed SIGINT arrives, even though "more" is buffered without an end, and the callback must have run. Each wait for a callback is bounded by polling up to 10 seconds, so a missing callback cannot hang the suite.